The installer flow only checks the TMPDIR folder itself before using it. It must be owned by us and writable by nobody else. A private TMPDIR that sits inside a folder owned by another user is still accepted, even though that user can rename it and put their own in its place after the opener has been given the copy's path. Our own cache download folder has the same weakness. Downloads and installer copies should only go where every folder above them is held by us or the system. Separately, a full disk while copying the installer is reported as a permission problem and should say the disk is full.

Today `usable_tmpdir` stats the TMPDIR path alone. A missing folder counts as usable, so its creation fails later with its own cause. An existing directory counts only if it is owned by `geteuid()` with no group or other write bits. Nothing checks the folders above it. `open_download_folder` creates the cache base, opens it, and then goes through `private_dir_at` for the application id and `downloads`. Those two levels are checked as they are opened, but the chain above the base is never looked at. That leaves the same opening as TMPDIR: a folder higher up that another user controls lets them rename our folder away.

I'll use `check_folder_chain` from `lib/folder_chain.h`, which reports on the ancestors for our uid. In `usable_tmpdir` an Unsafe chain rejects the folder first. This includes a missing TMPDIR, which otherwise would still be chosen. An existing folder must additionally have a chain that is exactly Safe on top of the owner and mode checks. Any other answer from the chain falls back to the private folder. In `open_download_folder` I check the chain for base/app_id before opening the base, because our own levels below are already checked on open. So I hoist `app_id` above that check. On failure I return "the download folder is open to other users", and the caller wraps it into the permission error about the temporary file.

For the copy failure, a non-Read failure currently becomes `ErrorCode::Permission` with the system text. `CopyFailure` needs to carry the errno, so an `ENOSPC` maps to `ErrorCode::DiskFull` with "not enough free disk space to start the installer". Every other case keeps the current message.

Tests should pin down three things:
- A 0700 TMPDIR inside a folder chowned to another uid is skipped. The download and the verified copy then land under the XDG cache folder, and nothing is written to TMPDIR. This needs root to chown, so the test skips otherwise.
- An XDG_CACHE_HOME below that foreign folder makes the download fail with the exact permission text.
- The disk-full mapping should be pinned as well, if a test can produce ENOSPC.